In the main window's class declaration, the module-reply decoder `rf22_rev_data_process`, the timecode handler `time_code_process` and the declarations between them sit under a `public slots:` label. That label was only meant to cover the show-loading and show-player UI handlers above them, so the decoders are registered with the meta-object system as slots by accident. They should be ordinary public member functions. The `on_...` UI handlers must stay slots. A reader should be able to tell from the declaration what Qt can connect to and what it cannot.

The class now has two `public slots:` sections. The first begins right after `write_cue_window_row` and holds the `on_treeWidget_autofire_list_currentItemChanged` handler and the auto-player button and slider handlers. No label closes it, so `rf22_rev_data_process(const u8 *data)`, everything declared after it, and `time_code_process(const u8 *frame)` all fall under it. A second `public slots:` then opens before `timer_out0`. moc therefore treats the frame decoders as slots with raw `u8` pointer parameters. Nothing about them needs that. They are called directly with byte buffers.

One fix would be to put a `public:` label in front of `rf22_rev_data_process` and leave the rest where it is. I would rather move the UI handlers down into the existing slots section ahead of `timer_out0`, keeping their comments. That leaves one slots block, and everything between `write_cue_window_row` and that block becomes plain `public`. The `on_...` names have to stay slots, because `connectSlotsByName` wires them up by name from the form.

Before changing anything I need to check every declaration between `rf22_rev_data_process` and `time_code_process`, since they also lose slot status. I should grep for any `SLOT(...)` string, `QMetaObject::invokeMethod` call or queued connection that names one of them. Those would fail with only a runtime warning, not at compile time. Connections made with function pointers keep working whether or not the target is a slot. After the move, a check should confirm that the auto-player buttons and slider still respond without `connectSlotsByName` warnings. It should also confirm that the decoders no longer appear among the main window's meta-object methods while the `on_...` handlers and `timer_out0` still do.